The file action dialogs (trash confirmation, copy or delete errors, skipped files, the question when the window is closed during a batch, the progress dialog) always speak English, even when the program runs in another language such as German. They should use the language in use, like the rest of the window.

Today the dialog texts are static functions on TFileActionBoxes with English wording written into them. These window tests call TFileActionBoxes::CloseDuringBatchText() to know which question to answer when the window is closed during a copy. Once every dialog text becomes a language line read from the text source, those functions become const members of a TFileActionBoxes instance, so there is no static call left. The close-during-batch question becomes the line tlCloseDuringBatch. The tests then need the question as the window words it. I plan to take it from FWindow->Text(tlCloseDuringBatch), which I expect to be the window's accessor for lines of the language in use; that still needs a check.

I could build a TFileActionBoxes in the test and ask it for the text. Without a text source, though, that falls back to the built-in English lines. It would then match only while the window happens to run in English. Reading the line from the window ties the expected text to what the dialog actually shows.

The test must pin down two cases. First, closing the window mid-batch shows exactly that question. Second, the Yes and No answers still cancel the batch or keep it running, including when an error box is already open. A separate German check should confirm that no English text from the program appears in the window, its lists, dialogs, messages or help.